In these process-level tests, every wait for a launched program instance to exit uses a hard-coded 30000 millisecond literal. Meanwhile the other waits in the same tests go through a named limit. The exit waits should use the same shared limit as the rest of the suite. Then the timeout is tuned in one place, stays consistent across tests, and slower machines or CI can be handled without hunting down scattered magic numbers.

The tests launch the program as a QProcess, drive it, then either SIGKILL it or call terminate, and assert that waitForFinished returns true within 30000 ms. That number is a bare literal repeated after each kill or terminate. The surrounding waits, such as waitUntil(..., kStepLimit) and logged(), already use named limits. So the exit waits are the odd ones out: changing the suite's tolerance would miss them, and they could drift from the intended value.

I will pass int(kWaitLimit.count()) at each of these sites. kWaitLimit is probably a std::chrono duration, and I still need to check how and where it is declared. If it is not already defined, it has to be added next to kStepLimit and set to 30 seconds in milliseconds, so behaviour stays identical. I use .count() with an int cast because QProcess::waitForFinished takes an int of milliseconds. That only works if kWaitLimit's period is milliseconds. If it were seconds, .count() would yield 30, so I must confirm the unit or use duration_cast. I considered reusing kStepLimit, but that bounds individual test steps, and process shutdown is a different concern that deserves its own knob.

I should grep the file and its neighbours for other waitForFinished(30000) calls or similar literals so none are left behind. Nothing new needs a test. The existing tests stand as the check, and they should pass unchanged, since the timeout value itself should not change.